The VAST documents the testkit builds today can only describe ads whose media sit on a CDN no test reaches. They carry an impression URL and start, complete and skip tracking URLs, and nothing else. Tests that drive a real player against real clips served locally cannot get VAST pointing at those clips, with a bitrate, or at deliberately unreadable media. They also cannot observe quartile events or error reporting. The documents should be able to name any media file per ad and carry error and quartile tracking, while existing callers keep working unchanged.

Right now inlineAd builds one inline linear ad whose MediaFile text is always "https://cdn.example.com/<seconds>.mp4", with fixed width and height and no bitrate attribute. With a tracking prefix it adds an Impression element and a TrackingEvents block holding only start, complete and skip. vastResponse concatenates one such ad per duration. That is fine for parsing tests, but the ad server now serves generated clips and a broken media blob. It has to point ads at its own URLs and say each clip's rate. It also wants to count quartile hits and capture the error code the SDK reports. None of that can go into the document today.

I'll add a small struct for the media file, a URL plus kilobits per second, where zero means no bitrate attribute. The current CDN URL moves into a named helper, placeholderMediaFile(seconds). That keeps the default in one place, and the server can fall back to it for durations that have no clip. inlineAd gains an optional media argument after tracking, so existing two-argument calls still compile and still produce the same placeholder URL. The "/<seconds>.mp4" suffix stays a guarantee only for the placeholder, and the doc comment says that. The bitrate attribute is emitted only when the rate is positive, so placeholder ads serialize exactly as they did.

For vastResponse, a single optional media file would be wrong, because every ad would share it. The server needs a per-duration answer: the real clip where one exists, the placeholder otherwise, and the broken file for every ad when broken media is requested. A std::function from seconds to media file fits that. An empty function means placeholder, which keeps the default call unchanged. I considered a map from seconds to file, but the broken case would then have to enumerate durations. The function form lets the server decide per call without building anything. When the function is set, each call wraps its result in an optional and passes it to inlineAd.

Tracking grows in two ways. First, an Error element with "<tracking>/error?code=[ERRORCODE]" goes in the position VAST expects, after AdTitle and before Impression. The SDK substitutes the macro, and the server records the code param. Second, the event list becomes start, firstQuartile, midpoint, thirdQuartile, complete, skip, all under the same prefix. Every URL stays in CDATA so the brackets and query survive. Without tracking nothing new is emitted, so plain documents stay as they were.

One edge case is a media URL containing characters that matter in XML. The URL is written as bare element text, as the placeholder always was. Local server URLs are plain, so I'll leave that alone rather than switch to CDATA and change the serialized form for existing tests. I also need <functional> for the alias.

Tests should pin down several things. The default document is identical to what parsing tests expect. A given media file's URL and bitrate come through, and a zero rate yields no attribute. The error URL keeps the literal [ERRORCODE] macro. All six tracking events appear under the prefix. The media callback is asked once per duration, in order. End to end, the ad server's trackingHits for the quartiles and lastErrorCode after broken media are worth checking too.